Several source files no longer match the formatter's output. The style check would flag them and would churn them on the next format pass. One case is the play_loop handler's long StartLoop size computation in the Lua VM loop bindings. These files should be brought into the canonical layout so the formatting check is clean and later diffs show only real edits.

In install_loops, the play_loop binding builds a server::StartLoop from the sanitised request and passes it to proto::encoded_size. The braced initialiser is packed onto continuation lines that do not match what the formatter produces for this call. The same kind of drift appears elsewhere in the tree. Examples are unsorted using-declarations, misaligned trailing comments, over-long lambda and call lines, and short bodies that should collapse onto one line. I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the formatter runs again.

The change is whitespace only. The StartLoop fields stay in the same order: id, sound, the x/y/z position, radius, gain, everywhere, fade_ticks. bytes still feeds check_wire_size and answer_told, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and the format check should report no differences for the touched files.